The ZEB API mixes naming styles. It has PascalCase methods such as SetOperatorText and ResetPC next to lower-case ones like host() and resetacc(). It also keeps event-handler names like mnStatus_Click and halticon_Click that say nothing about what they do. Callers should get one consistent camelCase vocabulary with descriptive names, so the code is easier to read and harder to misuse. Behaviour must not change.

This windowed benchmark builds a session, sets the speed slider to 10 and turns on the status register through shell.mnStatus_Click(). It then loads an adder program into the machine with SetOperatorText, SetOperandText and ResetPC. To stop each run, it hooks run.SetAfterInstruction and calls run.halticon_Click() after every perRun instructions. The Machine header is moving to lower camelCase: setOperatorText, setOperandText, resetPC, and the run controller's setAfterInstruction. The click-handler names are becoming intent names, so the status toggle is toggleStatusRegister and the halt is stop. As a result this file no longer compiles against the new API and has to follow.

I am only renaming here. The speed setting, the hidden-window check, the cell table and the perRun stop logic all stay the same. Where a call is ambiguous, such as whether stop is exactly the old halt-icon handler, I map it to the renamed member, not a lookalike, so run counts don't shift. The headless benchmark, the clipboard code and probably other callers need the same renames, and any leftover old name still needs a project-wide search. A test only has to confirm that both benchmarks build and still report the same instruction counts per run.